The Quick Type, Configure Emulated Keyboard and Configure Sensible Keyboard menu items are still greyed out, waiting for their dialogs and windows. They should open their dialogs and run. Paste should be enabled only when the clipboard holds text, so the menu reflects what the user can actually do.

Today the menu test expects four items to be greyed: quick type, emulated keyboard, sensible keyboard and paste. The comment says they are waiting for their dialogs and windows. Now runCommand dispatches quick type to the file dialog, paste to quicktype_paste, and the two keyboard commands to their dialogs. So only Paste can still be greyed, and only when the clipboard has no text. The main window probably updates that state through updatePasteItem when the menus are built. That makes the test depend on whatever the clipboard held before it ran.

So the test should clear the clipboard before start_window, which makes Paste's state certain. It should then expect the greyed list to be exactly command_paste. I would rather pin the clipboard than leave Paste out of the check, because then the test still shows that Paste greys with an empty clipboard. The dialogs themselves, including emulated keyboard's refusal when another input source is active, are tested in the dialog and joystick tests.